When a workstation's database connection goes in the middle of a save, the user sees the raw engine text. This happens when the server ends the session (an administrator, a restart, an idle bound) or when the socket simply drops. Some forms even wrap that text in a "line N failed" notice. What is wanted is a single short message in the program's own words: the connection was lost, try again shortly. The same message should come from every writer. Nothing should be stored, whatever the user entered should be kept, and the next press should reconnect and save normally.

Today the failure text for a server connection goes through failureText. For Postgres it recognises only the lock-timeout code 55P03, which becomes the lock-wait message. Every other code passes the server's text through unchanged. The forms then use isLockWait to decide whether a failure is the program's own word or an engine error to decorate. ImportForm, for instance, only shows the bare message when the failure is the lock wait. Otherwise it prefixes a "(r)라인에서 오류가 발생하였습니다!" line number. So a terminated backend or a dropped socket ends up looking like a bad row in the sheet, which is wrong and alarming.

A lost connection shows up in two ways. When the server ends the session, it sends a SQLSTATE in class 57P or similar. When the socket just closes, there may be no result at all, so there is no SQLSTATE to read. The connection's state is the only evidence in that case. I'll teach failureText to map class 08 and the session-ending codes 57P01, 57P02, 57P03, 57P05 and 25P03 to a new connection-lost message. It will also take a connectionGone flag. serverMessage can compute that flag from PQstatus being CONNECTION_BAD. That means loading PQstatus into the Libpq table alongside the other symbols. The SQLite branch stays as it is; only SQLITE_BUSY matters there.

I could add a second isConnectionLost predicate and call both at every site, but every caller wants the same thing: "this is our own sentence, show it as is". So I'll replace isLockWait with isOwnFailureText, which covers both messages. ImportForm's saveClicked and data_save switch to it. Other writers that branch on the lock-wait message probably need the same look.

The test goes beside the existing lock-wait ones. While the save's question is being answered, the connection is killed in one of two ways. One way is pg_terminate_backend from the other connection. The other is shutting the socket down directly, by reaching the libpq handle through enginelib::postgresHandle and calling PQsocket through dlsym. After the kill, the test checks several things. The only non-question message must be exactly the lost-connection text. The stored rows, read through the other connection because ours is gone, must be unchanged. What the user entered must be kept. A second press must not repeat the message, must store rows, and must run on a new backend pid, which proves a reconnect happened. The cases cover batch save, workbook save and material delete, which spans the form paths. Because the program's connection is dead, storedRows needs an optional Db to read through. TestDb::rows gets a static overload taking a Db&, and the member version forwards to it.

The stalled-save test can now also pin down that the held transaction's commit fails with the lost-connection message. That happens because the idle bound ends the session with 25P03, which is a good confirmation that the list of codes is right.

Edge cases: a CONNECTION_BAD status with some other SQLSTATE still counts as lost, which is what I want, since the session cannot continue. The lock-wait check still runs first. The test is Postgres-only, and it should skip on SQLite. The whileAsking hook has to be consumed; asserting it is empty afterwards proves the question was really asked and the kill happened mid-save. Whether the next press truly reconnects depends on db_open being retried after a lost connection, and I need to check that against the save paths.